Reading a column of the current row a second time gives a wrong result. ODBC drivers hand out each column value only once per row, so a repeated read comes back empty or fails. Drivers may also refuse to reach back to an earlier column. A caller that reads the same field twice, for example to get its type and then its value, or to fetch a value again, sees the value vanish. A value that has been read once should be readable again, unchanged, until the cursor moves to another row or the recordset closes.

Today each GetFieldValue overload checks the column and the current row, then reads straight from the driver. The text overload calls SQLGetData in pieces so that a long value arrives whole. The date/time overload calls SQLGetData once, with SQL_C_TIMESTAMP, into a TIMESTAMP_STRUCT. Once a driver has handed a value out, it considers it consumed. So a second call for the same column of the same row gets nothing useful, and backing up to an earlier column may be refused outright. Nothing in CRecordset remembers what was already read, so a caller has no way to read the same field twice.

My fix is to keep the values read so far for the current row, one slot per column, and to answer repeated reads from those slots. I am adding two vectors of optionals sized to fieldCount_: texts_ for strings and dateTimes_ for CDBVariant. Text and date/time are read through different calls and give different shapes, so each gets its own store. The existing driver-reading bodies move into private ReadText and ReadDateTime methods. The public overloads then check the column, refuse when there is no row, and on a miss call the reader and store the result. Only a successful read is stored. A failed read returns its error and leaves the slot empty, so a later call tries the driver again.

The store must never show a stale row. A new private ForgetRow resets both vectors to fieldCount_ empty slots. I call it in three places: at the end of Open, once fieldCount_ is set; in Close, after fieldCount_ drops to zero, which empties the store; and in Move, before SQLFetch, so even a fetch that reaches end of data or fails leaves nothing behind. Indexing is safe because CheckColumn runs before the slot is touched, and the vectors always match fieldCount_. The header needs <vector>. Its comment should say that a value may be read again, and that a first read still follows whatever column order the driver allows.

Tests should pin down four things. Reading a text column twice on one row gives the same value both times. Reading a date/time column twice gives the same value both times. After a Move, the next row's values appear rather than cached ones. After Close and a fresh Open, nothing carries over. It is also worth checking a long text value read twice, so the piecewise path is covered by the cache.